Closing the coding window can go wrong when the code-set editor still has a cell open with text its cell will not accept. The data file is saved and let go first, and only then does the refused text come up. At program end, refused texts in the open editors can get checked again while the windows go. The close should stop early, once, and keep the text for mending. At termination, the text should be logged and dropped so nothing re-checks it.

Right now closeCodingWindow takes only the coding grid's open edit before storing the position and saving the data file. The code-set editor's pending cell is not consulted there. It only meets a refusal later, when it unloads, after the data file has already been saved and released. Since codeFrmGroups.takeOpenEdit now returns false on a refusal, I can check it right after the grid's own take. I skip that check when exitWithoutSaving is set, and I return false before storePosition or any save runs, so the person sees one refusal and the editor keeps the text. In keepWorkAtTermination the current code takes the grid's edit but leaves its editor open, and it calls plain takeOpenEdit on the code-set editor.

Both of those risk re-validation as the program ends. So I follow the grid's take with dropOpenEdit. For the code set I switch to takeOrDropOpenEdit, which logs the refused text through the unattended dialogs and closes the cell editor. Tests should cover three things. A refused code-set cell must stop closeCodingWindow with no data save and no position stored. Exit without saving must skip the check entirely. At termination, a refused text must be logged once, left out of the saved files, and never checked again.